In the one-player layout, the status bar panels add up to more than the client width of 4780, so the last panel overhangs the window edge. The panels should fill that width exactly. The header comment on the one-column lift should also say accurately what moves and by how much.

LoadDesignGeometry sets status bar panel widths 1 through 5 from a table, and the layout code later overrides panels 1 to 4. The clock panel, panel 5, keeps its value of 1000. With one player the visible panels appear to be 1 + 2550 + 1 + 1230 + 1000, which comes to 4782. That is two more than the client width of 4780, so the strip runs past the right edge. The smallest fix is to shrink the clock panel, the one width the layout does not override, to 998. I also want to record the sum beside the table so the constraint is not lost. Changing the layout's per-player widths instead would touch every layout, and those values probably matter elsewhere.

The header comment about the one-column lift is also unclear. The grand total's value and frame lift by 270, which closes the gap left by the column-total row. Everything else from the grand total row down lifts by 250. The lamps and the strip's two buttons stay put, and the comment should say so. A test should check that the one-player panel widths sum to the client width. It should also check that the clock panel keeps its 998 under every layout.